The data view screenshot test only checks the data frame in a 1280-pixel-wide window. Nothing checks that the chart and table still draw correctly in a narrower window. The query/filter dialog that is opened from the data view has no screen test at all, so there is no check on its caption, its button texts, its date labels, its initial date display, or its layout in Simplified Chinese, Traditional Chinese and English. The test should cover a narrow window, and the filter dialog in each of these languages. It should also keep screenshots of the dialog next to the existing ones.

Today the fullDay test is data-driven over logger kind, language code and screenshot name. It builds a QMainWindow at a fixed 1280 by 760 and places the data frame in it with status-bar labels. It grabs a tree picture and a table picture and checks that both images are 1280 wide. The width is therefore hard-coded in two places, the resize and the final check. Every row exercises exactly one window size. Any layout problem that appears only when the window is narrower goes unnoticed.

The cheapest way to cover a narrower window is to make the width a data column and not write a separate test function. I add an int column "width", give the existing four rows 1280 so their behaviour and file names stay as they are, and add one row for kind 2 in English at 1000 with the name "dataview-kind2-en-narrow". Both the resize and the image-width check then use the fetched width. The check still means something: the grabbed image width must match what I asked for. One narrow row is enough to catch layout regressions without doubling the run time or the number of screenshot files.

The second gap is the filter dialog, TFilterFrm. I want a queryDialog test, data-driven over 2052, 1028 and 1033. Each row carries the expected caption, Filter button text and Cancel button text: "过滤选项...", "过滤", "取消" in Simplified Chinese, "過濾選項...", "過濾", "取消" in Traditional Chinese, and "Filter...", "Filter", "Cancel" in English. Like fullDay, the test sets PubShareInfo->LangCode and replaces LangIniObj with one loaded from the language ini under KV615_SOURCE_DIR. It then builds the dialog, calls SetRange with a whole day on 2024-03-05, shows it and waits for exposure. For the labels I compare against LangIniObj->lblStartDate and lblEndDate rather than literal strings. The language table is the source of truth there, and this keeps the data rows short.

Two further checks pin down behaviour beyond the translations. dtp1 must display "2024-03-05 00:00:00", which confirms that SetRange feeds the start date and that the display format includes seconds. dtp2's geometry must be exactly x 40, y 67, width 179, with its height taken from the widget. That catches the date edit being moved or shrunk, for example by longer translated labels, without tying the test to a font-dependent height. The test then saves "dataview-query-<code>.png" into FOutDir so the dialog sits alongside the other screenshots.

To make this compile, the file needs uFilter.h plus QDateTimeEdit and QPushButton, because the test reaches into btnFilter, btnCancel, Label1, Label2, dtp1 and dtp2. Those members probably have to be public in TFilterFrm, and that still needs a look. EncodeDateTime must also be reachable through the existing includes. The expected caption and button strings have to match what TFilterFrm actually takes from the language files or sets itself, so I should confirm those before relying on the literals.

The edge cases are modest. Switching languages between rows leaves LangIniObj pointing at the last loaded table, which is the same pattern fullDay already uses. The dialog is a stack object, so it is destroyed at the end of each row. The fixed geometry assertion is deliberately strict. If the dialog layout changes on purpose, this test is the place to update. Other test files get formatting touch-ups and, in one of them, an added uSysFunc.h include alongside this, with no behavioural change.